When no port is named on the command line, veskctl falls back to a stored default of COM1, which is often not where the modem is. With no port named and none stored, the tool should search for the modem and run the command on the port where it answers, at the settings it answers with.

Today a request with no port named takes the single-port path, and the connection defaults hand it "COM1". Once that default is empty and the request is marked for a search, RunCtlRequest needs another branch, and this header has to declare a function that runs the search and then the command on the found port. That port-level work should share the ending that RunOnPort does after the command. This covers the stop-request failure, the failure with its hint on the status line, and building the whole JSON result. So I am splitting that tail into FinishPortOutcome and declaring it here, rather than copying it into the search path.

The stop check must keep skipping port_open_failed. The finishing step takes the outcome by reference and fills its object in place. Tests should pin down the probe budget: a try starts only while it can still end in time. They should also pin down the probe order built from the asked settings, with the asked settings first and counted once. The declaration's comment should say that `probe` reports what the search found.